Naming many items under one build task with per-group namespace caching currently lives only inside the template item collector. Other code that needs the same names would have to copy that caching logic. The per-task, per-group cached naming should be reusable, giving exactly the same names as before.

Today TemplateItemCollector holds a NamespacePaths built with namespacesOnly set to true, plus an unordered_map from enclosing group to joined namespace string. Its private codeNameOf looks up the item's enclosing group, joins that group's path with the task's nameTransform once, and then calls codeNameUnder with the prefix and suffix. That is a general piece of naming logic, so I am moving it into a small class next to NamespacePaths and codeSafe in the naming header. The class keeps a reference to the BuildTask, the paths and the cache, and exposes of(item) and namespacePath(item). I am not turning it into a free function, because the cache has to live across calls, and a stateless helper would rebuild the joined namespace for every item.

The collector then keeps one member initialised from project and task, and drops codeNameOf and its unordered_map include. The object holds task_ by reference, so it must not outlive the task, just as the collector already relies on. Items whose enclosing group comes back null probably all share one cache entry under the null key. A test should check that of(item) equals codeName(item.name(), task, namespacePath(item)) for items in nested groups, in sibling groups and at top level, with a non-trivial transform, prefix and suffix.